The library's content store depends on the ingest layer. It calls the ingest splitter and format helpers, so storage and ingestion are tangled together. Library code should store sections and passages that are already split, and it should read format labels from the library itself. Ingest then depends on library, and not the other way round.

Today replace_document_content takes a title and raw text. It calls ingest::split_into_sections and ingest::chunk_sections before it takes the write lock. load_parsed_document also calls ingest::format_label to build its "parse_complete" diagnostic. That means the library file includes ingest/extract/extract.h and ingest/sectioning.h, which is a dependency pointing the wrong way. I will change the function to take spans of LocalSection and LocalChunk, so it stores only what it is given. Format labelling moves into library/formats.h. The splitting still has to run before the lock. Rather than repeat it at both call sites, I will have ingest keep a small local helper that splits and then calls the store.

Elsewhere, the header declaration and its comment need updating. Both ingest callers, run_parse_pipeline and ingest_document_text, must switch over, and the supported-format check and kUnsupportedFormat move to the library. A test should pin down two things: that the stored sections and chunks, and the diagnostic text, stay the same for the same input, and that the label is still "UNKNOWN" for a file with no extension.